Node text that contains half of a surrogate pair, meaning a lone high or lone low surrogate, has no valid bytes in any encoding. Today it is written out unpredictably. Such text should be saved as the Unicode replacement character so the output is well-formed, and so a reload followed by a re-save produces the same bytes.

EncodeNodeText passes the node text straight to platform::ToWindows1252 and otherwise encodes it as UTF-8. When the QString holds an unpaired surrogate, the bytes that come out depend on how those converters treat it. They might drop it, substitute something, or emit invalid UTF-8. Then a reload and a re-save may not match. I want one defined result. I will scan a copy of the text, step over each proper high-then-low pair, and replace any other surrogate code unit with QChar::ReplacementCharacter. A lone high surrogate at the end and a low surrogate with no high before it are both caught by the isSurrogate branch. Doing this once, before either encoding is tried, means the single-byte and UTF-8 paths see the same cleaned text. I am renaming the parameter to `original` so the working copy can keep the name `text`.

The test should set text starting with a lone 0xD8D8 followed by "x\u00d8". Saved one way, it should produce EF BF BD, then x, then C3 98, then CRLF. The replacement character is not in Windows-1252, so that output is probably the UTF-8 path. The test should also check that loading the other save form and saving again gives identical bytes.